When a restart is requested (ires ≠ 0), the configuration check decides whether the restart file exists from its own simple join of the three restart names. The actual load builds the path another way. The check can therefore pass a file the load cannot open, or reject one it could. The check should test exactly the file the load will open.

Today `res_inp` builds the path through `Addr`. It swaps the restart names in for the path prefixes, calls `strg`, puts `name[4]` and `name[5]` back as the prefixes, logs the "opfile" line from `full_path`, and trims the result. `check_configuration` instead trims and concatenates `name[2]`, `name[3]` and `name[1]` directly. Whatever `strg` does beyond plain concatenation is missing from the check, so the two paths can probably diverge. I could copy `strg`'s logic into the check, but that just makes a second copy to drift. So I'll pull the path building out of `res_inp` into a function that returns the trimmed `full_path`, and have both callers use it. `res_inp` still prints the "opfile" line and checks for an empty `name[1]`.

The function declaration goes in the header, with `<string>`, and the check needs that header. Calling it from the check rewrites `s.addr.full_path` as a side effect, though the prefixes are restored. A test should pin three things. The check and the load must agree on a restart path that `strg` actually shapes. The prefixes must be unchanged after the check. The "opfile" output must stay the same.